When the uniformized chain is written, a probability just below 1 can come out in the text as 1. Its row then sums past 1 as written, and nothing tells the user. The run should warn about this. The warning should say how many such probabilities there are and name the state of the first one, so the user can pick a finer value format.

Today write_uniformized converts each line to p = value/q, or for a diagonal (value − exit)/q + 1, and prints it as the value format asks. It never checks whether the text rounds a sub-1 value up to 1. I want to count these cases while converting, not re-parse the output. A threshold is computed per format, one for diagonals and one for other values. Only values at or above it and below 1 get noted, so the hot path costs one compare. The function's declaration gets an optional rounding_count* out-parameter. It defaults to nullptr, so existing callers keep working. The comment explains what it reports: the count, and the first state numbered from 1.

The blocked, multithreaded path is the tricky part. Blocks are converted independently, and a block's added diagonal line can be dropped when writing because an earlier block already wrote that state's diagonal. So each block records which added diagonal a rounding belongs to. The writer only counts that rounding if the line is kept, and it counts in output order so the first state is right. The caller turns a nonzero count into a warning with singular and plural wording. Tests should cover a value that rounds to 1 (reported), a duplicate added diagonal across blocks (counted once), and the default format (no warning).